The vault-split backfill gives a readable copy to every item the server lists as a note that has no readable copy yet, as long as it opens with the project key and has a name. It trusts the server's "note" label, but that label is not tied to what was sealed. A secret, context file, document, or another item's record relabelled as a note could end up with a readable copy. The backfill should only convert notes this computer itself holds as notes of the project, whose sealed record really is a note's under that item's own id. Everything else keeps only its ciphertext.

Today `backfillItems` lists the cloud project's items. It skips deleted ones, anything whose kind is not "note", and anything that already carries content. It opens the ciphertext with the project key and runs `checkItemRecord`, which only asks for a JSON object with a non-empty name. Items that pass go into batches for upload. The kind comes from the server's listing and `checkItemRecord` ignores it. So the decision to produce a readable copy rests on a label the client never sealed. The slot that calls the backfill already receives the `Vault`, but it drops it on the floor.

I want two independent checks, because either alone leaves a gap. The first is local. This computer knows which client ids are its notes in this project. An item the server calls a note but that is absent from that set stays as it is, with a clear line in the report. The second is on the opened record itself. A secret, context file or document record carries fields a note never has, so `is_disabled`, `key`, `value` or `doc_id` in the JSON means the record is not a note's. If the record carries an `id`, it has to equal the item's client id, so a note sealed for one item cannot be served under another. I allow a missing `id`, probably because older note records lack it. Rejecting them would strand real notes.

For the local set I query `notes` for the project with `local_only = 0`, since local-only notes never reached the cloud. I take `COALESCE(NULLIF(client_id, ''), id)` so rows without a client id fall back to their own id. I then remove any id that also appears in `secrets`, `context_files` or `documents` for the same project. An id that shows up as both a note and something else is ambiguous, and I would rather leave it sealed. The lookup runs once per pass, before the loop. If it fails, `backfillItems` returns an error wrapped as "reading this computer's notes", and `backfillVaultSplit` reports that the notes could not be converted in this pass. Metadata and the board still go ahead.

Inside the loop, the known-note test comes right after the kind and content filters and before the empty-ciphertext check. That way an unknown item is reported as "is not a note this computer knows; it keeps its ciphertext" and is never opened. `checkItemRecord` gains the client id parameter.

The ripple is mostly signatures. `backfillItems`, `backfillVaultSplit` and `runVaultSplitBackfill` take the `Vault`, and the first two also take the local project id, which `runVaultSplitBackfill` gets from `p.id`. The header needs a forward declaration of `Vault` and updated comments. The lambda in `fillBackfillSlots` now passes its vault through. The shared path still does not take the vault here. Separately, `projectKeyFor` in the shared backfill now gets `keyPins(&store)`, to match a signature that probably expects the pinned-key state now. The handoff tests suggest a member must confirm the inviter's pinned key before the project key opens.

The existing backfill tests now have to insert the notes they expect converted into the computer's vault, through a small helper, or nothing would be converted. New cases should pin down a few things. An item labelled note but unknown locally stays untouched with that report line. A known id whose record has secret-like fields is left with "its record is not a note's". A record whose `id` differs from the client id is left as "sealed under another id". A record with no `id` still converts. A local-only note is not converted, and neither is an id that also exists as a secret.